Maildir++ subfolders whose names contain non-ASCII characters show up under their raw on-disk names. For example, ".Entw&APw-rfe" is listed as "Entw&APw-rfe" when it should read "Entwürfe", and ".Tom &- Jerry" shows "&-" where it should show "&". Mailbox names should be shown decoded, the way IMAP servers and other mail clients show them.

Right now mailboxNameOf takes a folder name like ".A.B", rejects empty and malformed dotted forms, turns the dots into slashes and returns the result unchanged. Servers that write Maildir++ store folder names in IMAP's modified UTF-7, so any folder with a non-ASCII character, or a literal ampersand, keeps its encoded form in the display name. I'll decode after the dot-to-slash step. Modified UTF-7 uses "," inside its base64 runs rather than "/", so real path separators should come through the conversion unchanged. I'll rely on GLib's g_convert with the "UTF-7-IMAP" charset and not write my own base64 decoder. I'll wrap the returned buffer in a unique_ptr with g_free so it is always freed.

Names with no '&' skip the conversion entirely. If g_convert fails on an invalid sequence, I return the name as it stands rather than dropping the folder. The header comment should mention the decoding. The listing test should add ".Entw&APw-rfe" and ".Tom &- Jerry" and expect "Entwürfe" and "Tom & Jerry" in the sorted order. I still need to check whether mailboxNamed lookups or anything that maps a display name back to a path needs to re-encode.